When writing a PDF fails, the error message only names the file and a generic status, so users can't tell why, for example a missing folder or a write failure. The PDF export should pass back a concrete reason, and the error report should show it.

Today `output::exportPdf` returns only a `PdfStatus`. `savePagesPdf` turns a non-ok status into `messages::pdfFailure(s, name)`, which loses whatever detail the writer had. I want exportPdf to fill an optional reason string that `pdfFailure` can include. I'm adding it as a pointer parameter before the written-pages pointer, not changing the return type, because every caller already compares against `PdfStatus::ok`. A nullptr reason should be allowed for callers that don't care. The price of that position is that every call passing `WrittenPages` has to shift. This test passes `&written` as the trailing argument, so it needs `nullptr` inserted before it.

Other callers of exportPdf probably need the same edit and still need a look. The pdfFailure signature changes as well. This test should still pin down that the written-rows pages follow the chart pages and hold every row line. A separate test could check that a failing path yields a non-empty reason.